The tests have two helpers that check the same thing: that after a refusal the named field holds the keyboard, ready for the user to retype. One is `vetra::test::focusedForRetype`, which takes a widget. The other is `vetra::test::intake::focusedForRetype`, which takes a name and lives in the intake tests' focus header. Make them one shared check under one name so every screen's tests read alike.

Right now the non-intake tests, like this block-import test and the deposit, tick and profile screen tests, call `vetra::test::focusedForRetype` with a widget from `edit(...)` or `child<QWidget>(...)`. The intake tests include `lab_intake/IntakeFocus.h` and call `vetra::test::intake::focusedForRetype` with an object name string. Both assert the same outcome after a refused entry, but under two namespaces. I'll rename the shared helper to `readyForRetype` in `vetra::test`. It will live in `support/FocusedForRetype.h` and take either a widget or an object name. The intake files will include that header instead of `IntakeFocus.h`. This file only needs its two call sites on `edtPasta` switched to the new name.

The name overload probably has to find the widget the way the intake version did. I still need to check that lookup before I drop the intake header, so that behaviour doesn't drift. The rename shouldn't change what is asserted. The messages, the memo being empty and the row counts stay as they are. Each caller should still pass or fail exactly as before, whether it uses the widget form or the name form.